A data folder chosen in the setup dialog is not written to the settings file when OK is pressed. If the program then crashes, the choice is lost and the old folder comes back at the next start. I want OK to write the chosen folder to the settings file straight away. If the file cannot be written, the user should be told why and where, and warned that the folder will not be remembered next time. The new folder should still be used for the rest of this run.

Today the dialog's OK path takes the browsed folder into the options, so `dirHdd` becomes the new folder with a trailing slash. It probably leaves writing the settings file to some later point, such as program exit. That gap is the problem: a crash between OK and exit drops the user's choice without a word. The options' `Save` now returns a `SaveResult` that converts to false on failure and carries the errno. It also logs its own failure, so the dialog can save on OK and, if the save fails, describe what went wrong.

One choice the code invites is to refuse OK and keep the dialog open when the save fails, the way the dialog's other refusals do. I don't want that. The folder itself has already been accepted and is usable, and the trouble lies with the settings file, not the folder. So OK still closes with `kIdOk` and `dirHdd` takes the new value. Only after that does a prompt explain the failure. The prompt names the ini path and the system's reason in parentheses, and says the program will not remember the folder at its next start unless this is put right. `Save` writes only once the options have been loaded, so the test has to set `loaded`.

The test should cover both outcomes. On success there should be no prompt, and the settings file should hold `DirHDD=` with the new folder and its slash. On failure, the ini path sits below an existing file, which gives "Not a directory". Then the dialog should still return OK, the options should hold the browsed folder, and exactly one prompt should appear with the full wording.